The findings tab is cramped and doesn't help on first open. Many columns (CRZ, COO, declared, computed, difference) are often empty for a given file, yet they take width and push the useful columns off screen. The record panel beside the list is too wide for its place, so a horizontal scrollbar appears. Nothing is selected when findings load, so the user has to click before seeing any record. The tab should show only columns that carry data, fit the record compactly beside the list, and open with the first finding's record already visible.

Right now the FindingsPanel constructor gives every column a fixed width (Severity 80, Line 62, the amount columns 100, 100 and 96, and so on). It puts the table and a RecordPanel in a splitter with stretch factors 3 and 2 and sizes 600 and 400. setFindings fills the model, rebuilds the record-type combo from the findings' record types, and resets the record and code filters. Every column stays visible whatever the data holds. No row is selected, so showSelected ends up with nothing to show, and the detail pane keeps the "Selecione um achado…" placeholder until the user clicks.

The root problem is space. The table always shows columns that many files never fill: the place's crz and coo are zero, and declared and computed are unset. The detail RecordPanel is the same widget the full "Registro" tab uses, with position and width columns and the surrounding-lines context. Beside a list that is too much. So in setFindings I'll work out, in the same loop that collects types, whether any finding has crz > 0, coo > 0, or a declared or computed amount. I'll hide CrzColumn, CooColumn and the three amount columns when none does. The three amount columns go together, since a difference means nothing without the other two. Hiding them is better than dropping them from FindingsModel, because the model is probably shared with copy and export, and the columns must come back when another file has the data. Recomputing on every setFindings covers that. A null findings pointer leaves all the flags false, which hides the optional columns, and that's fine.

I'll also tighten the fixed widths (Severity 66, Line 58, Crz 44, Coo 54, amounts 90 each) and even out the splitter to stretch 1:1 with sizes 550 and 450, so the record gets more room. For the detail pane I'll call a new setCompact(true) on RecordPanel. In compact mode it hides field-table columns 2 and 3, narrows columns 0, 1 and 4, and hides the context view. A flag on the existing widget is better than a separate compact widget, since all of RecordPanel's showLine and navigation logic stays shared. RecordPanel also needs word-wrapped, Ignored-width heading and message labels, so long text doesn't force the panel wider.

On load, if filter_->rowCount() is above zero, I'll make row 0 of the proxy current with ClearAndSelect | Rows before calling showSelected, so the first record appears right away. I'll use filter_->index and not the model's, because the view sits on the proxy. Filters are reset just before, so row 0 is the first finding overall. I'll also reset the table's horizontal scrollbar to 0, so Severity and Line are in view after column visibility changes. In RecordPanel's highlighted row I'll set the current index with NoUpdate instead of setCurrentCell, so the error colour isn't overridden by selection. I'll scroll that view back to x=0 too, so the field number and name stay visible in a narrow pane.

Edge cases: with no findings the selection step is skipped and showSelected shows the placeholder. The QSignalBlocker covers only record_, so the selection change may also trigger the table's own current-change handling. It's worth checking that this doesn't show the record twice in a harmful way.

Tests should check the following. Columns Crz, Coo and the amount columns are hidden when no finding has them, and shown again after loading findings that do. After setFindings with findings, the table's current index is row 0 and the detail shows that record rather than the placeholder. The detail RecordPanel has field columns 2 and 3 hidden and no visible context.